The preview tool can render a gauge, validate it, fuzz it and serve it, but nothing flies it for a long stretch. Calls that only turn slow after hours, and memory or handles that creep upward, go unnoticed until the gauge runs in a real sim. I want a `gauge_preview soak MODULE` command. It should fly the gauge for a simulated flight of three hours by default, at a settable frame rate, seed, per-call budget and report format. It should refuse nonsensical command lines clearly, and its parsing should be covered by tests like those for the other commands.

The command-line tests already pin each command two ways. A refused table, `CommandLineRefused`, holds lines the parser must throw on, with limits given at the failing side of their edge. `TakesEachLimitAtItsEdge` holds the passing side. `validate` and `fuzz` have their own option structs and parse functions, and `Run` returns 2 for them because `main` runs them outside the one guarded command. Soak fits that pattern. It gets its own `SoakOptions` in `PreviewCommand`, a `ParseSoak`, a `PreviewAction::Soak` that `main` dispatches to `Soak(command.soak)` before the guarded path, and a usage entry describing the flight, rate and budget.

I'm not folding soak's options into the shared render-style parser. Its set is quite different: flight, rate, seed, call budget, and a format of text, json or html. A separate parser can reject anything foreign with a message naming soak. The millisecond budget parsing currently sits inside validate's parser. I'm lifting it into a `Milliseconds` helper so both commands accept the same range, above 0 and at most 60000, with the same message. Soak divides the result by 1000 to store seconds.

The defaults are what users will lean on, so the first test pins them:
- flight of 10800 seconds
- rate of 20
- budget of 0.001 seconds
- no seed
- text format

A second line overrides everything: `90s`, `12.5`, `0x10`, `2.5` ms, json, a gauge name with a space, and an out path. It checks that the seed reads as 16 and the budget as 0.0025. Comparing doubles with `EXPECT_EQ` is fine here. 2.5/1000 and 1/1000 round to the same double as the literals, and 12.5 is exact. I also check `10m` giving 600, to confirm the duration reader handles minutes, and html as the third format.

The refused cases carry most of the weight:
- `soak` with no module, and `soak --rate 20` where the first word is an option, not a module.
- A rate of 0, 1001, and `20fps` with trailing text.
- A flight of 0, and `8d`, which the duration reader probably rejects as over its upper bound. I should confirm where that bound sits.
- `0.5s` at rate 1. Each value is valid alone, but together they make less than one frame, so the parser's final product check must catch it.
- A call budget of 0 and of 60001.
- `junit`, which validate takes but soak doesn't.
- `--rate` given twice. The `given` set catches this before the value is read into the options.
- An unknown `--runs`.

The passing edges mirror these. A rate of exactly 1000 is accepted. A budget of 60000 ms becomes 60 seconds. `1s` at rate 1 is exactly one frame and passes, since the check is `flight_seconds * rate < 1`. Those three keep the comparisons from drifting to strict or inclusive by accident.

Beyond the tests, the usage text needs the new command. Validate's description also changes, to say a slow call warns only when it is slow again on a repeat. `Run`'s switch needs the new case so it stays exhaustive. The parser also accepts `--trace` and `--time-limit`. I'm not testing those here beyond what the shared helpers already cover, though a `--time-limit` edge for soak might be worth adding later.